The viewer's SearchRepeatAndHighlight test includes a case that pins down how a search hit is highlighted when the view is scrolled horizontally past the hit's start. That cell-level detail is not behaviour we want to lock in. The test should focus on search finding and scrolling to hits, with the remaining scroll case clearly labelled. The shared key-sequence constants should also read more compactly.

After the table-driven loop, SearchRepeatAndHighlight sets SL to the single line "word on the left" and IX to 2. It then searches and expects Highlighted() to return "1:1 1:2 ", meaning only the hit's cells still in view are marked. That assertion ties the test to one partial-highlight rendering choice rather than to search itself, so I am dropping the case. The following case puts "Word" after 99 dots on a second line. I am giving it a short comment saying a hit past the right edge is scrolled to, so its purpose is clear without the removed neighbour.

One edge case needs a look. The next case resets IY and FH but not IX. Before, IX came in as 2 from the dropped case. Now it carries whatever the loop left behind. The search probably sets IX itself when it scrolls to the hit, but I should confirm the expectations don't rely on the old starting value. Separately, the keyseq constants are folded onto shared declarations with the same values. Esc stays on its own line, last.